When the query panel loads a saved SQL statement, any value that begins with a colon becomes a parameter, even when the statement wrote it inside a string literal. So `Orders.ShipName = ':abc'` comes back as a parameter named abc rather than the text ":abc", and a LIKE pattern such as '%:ab%' does the same. Values written as string literals should stay literal text, and only bare colon names should become parameters. This matters because a round trip through SQL should not change what the query means.

In the private loader, each condition goes through FPanel->MatchOperator, which fills Value1 and Value2 from the template match via TemplateValue. For each value n in {1, 2}, the loop checks only values[n].startsWith(u':'). If that holds, it calls SetParamState(n, true) and NameParam. By then the quoting is gone, so ':abc' and :abc look the same. Only MatchOperator still sees the parsed template names. It appears that the names object can report whether @1 or @2 was captured from a literal (IsLiteral), but that needs confirming. I could re-parse the condition text in the loader, but that would duplicate the matching logic. Instead I'll give MatchOperator an optional pointer to a std::array<bool, 2> and set it from names.IsLiteral for @1 and @2 next to where the values are filled. The parameter defaults to nullptr, so other callers don't change. The loader then treats a value as a parameter only when it starts with a colon and literal[n - 1] is false. The array is zero-initialized, so any path that doesn't set it keeps the old behaviour.

The header needs <array> and the new signature. I'll also rewrite the comment, because it still mentions a "like" fallback. Tests should cover the equality case ':abc' loading as Equal with value ":abc". They should also cover a LIKE contains case, '%:ab%', which must give Contains with ":ab". The LIKE case checks that literal detection still works after the wildcard stripping.